Searching the whole tree for a piece of text has become slow. For every family listed with a hit, each partner's caption ("given names surname" plus birth and death years) is built by reading that person's full reply. That work parses every name part, event and change stamp and converts five dates, only to use four fields. The search now runs over many records, and on several threads, so this waste adds up. Captions should come from a lighter read that yields exactly the same texts and results as the full person reply, including for ids that are not persons.

At the moment, GetPersByID does everything in one body. It checks that persId names an INDI block, walks the record's lines with WalkRecordLines, and collects name, surname and given-name parts, sex, religion, title, occupation and the various name extras. With TEventContext it also gathers dates and places for birth, death, christening, burial and the change stamp. It then splits the name with SplitGedcomName and fills about twenty items, running GedcomDateToInternal on five dates. PersonReadableText uses only the surname, the given names and the birth and death dates, and it calls this for every partner of every family the full-text walk lists. Most of the work is thrown away, and that happens once per partner per listing.

I want a second entry point that returns just those four texts. The obvious shortcut, a separate small walk that looks only at NAME, SURN, GIVN, BIRT and DEAT, would be a trap. The name logic is subtle. The first NAME line counts even when it is empty. SURN and GIVN values are joined with slashes and then trimmed. Name parts under a married name or an "aka" are skipped through TLaterNameRecords. A record whose chain runs into another record's line fails with -1. Two copies of these rules would drift apart, and the caption would stop matching the person reply. So I'll lift the walk out into a helper that fills a plain struct of views and strings. It returns false on TWalkEnd::OtherRecord. I'll also pull out the record check and the slash-trimming plus split. GetPersByID and the new reader then share one walk and one split. The new reader still pays for the walk, but it skips the list, the other three date conversions and the item copies. That is where the savings are.

The id handling has to stay exactly as it is. Today persId 0 gets placeholders and returns 0. A negative id, an id past the end or a non-INDI block gets placeholders and returns -1. A single predicate, persId > 0, in range and named INDI, covers all three, with the return code chosen afterwards by whether persId is 0. For the light reader, the placeholder equivalent is "NN" for both names and empty dates. In the OtherRecord case GetPersByID returns -1 without touching the list, so the new reader should likewise leave the caller's struct untouched there. The header comment should say this.

In the caller, PersonReadableText currently falls back to "NN NN" when the list comes back shorter than PersItemCount. With the new reader it will test for a negative result instead. I still need to check what SetPlaceholders leaves in the list for negative or unknown ids. If it fills the list, the old caption for such ids came from those placeholders, not from the "NN NN" fallback, and the two paths could differ. Id 0 should give "NN NN" with no years either way, assuming the placeholder names are "NN".

The surrounding work also matters. The full-text walk is going threaded with a shared TCompleteLinesCache. That cache gets sharded locks and a Value method in place of the three bare maps. The import side enlarges its reply buffer so a stretch isn't walked twice. The light person read is the part that belongs here, and it is read-only over blocks and fields, so concurrent calls are fine.

For tests, I'd compare the new reader against GetPersByID's piSurname, piGivenNames, piBirthDate and piDeathDate for every record of a few random GEDCOM trees. The comparison should include id 0, a negative id, an id past the end and non-person blocks, and it should check that the return codes match too. The threaded full-text test, which compares against a one-thread pass and against uncached GetPersComplete listings, indirectly pins down that captions didn't change.